Running a program from a hypertext link breaks when a path contains blanks. For a Windows program, the document is placed in the project folder. When that folder's name has a space, as many authors' folders do (for example one with a blank and accented letters), the document path reaches the program cut into pieces. An executable program whose own name holds a blank is split the same way. The program should get exactly its name and the intended arguments, whatever blanks the folder or program name contains.

Today ProgramCommandLine builds one string. It quotes the program name, then appends the parameters. For a Windows program it appends projectDir plus the document. Both callers, RunProgram and ConsentingMediaActions::runProgram, then pass that string through QProcess::splitCommand. The project directory is pasted in unquoted, so a folder like "/my books/a/" splits into two words. When there is no comma or space, the value is returned bare, so "MY GAME.EXE" also splits. Adding more quoting would be fragile, because a name could itself hold a quote. It is cleaner to stop round-tripping through a command line at all.

So I'll return a QStringList directly from a new ProgramArguments. The executable's name before the comma stays whole. Only the parameters after the comma go through QProcess::splitCommand, since authors may quote within them as in a shell. For a Windows program, the program is the text before the first space, and everything after it is joined to projectDir as a single argument. A value with no separator becomes a one-element list, and an empty value gives an empty list so the callers' isEmpty check still returns early. Both callers drop their splitCommand calls and the QProcess include. The test should pin down a program name with a blank, quoted parameters like "a b" kept as one word, and a project directory with a blank. The shared CurrentTempDir helper gets a folder name with a blank and non-ASCII letters, so the run tests exercise this too.